Rebuilding the royalty tally is slower and heavier than it needs to be on large catalogs. Every royalty line's song is found by hashing its id in the single-threaded merge step. Each song entry also keeps a second copy of its id as text, and the search later uses that text to look the song up in the catalog index again. I want songs that exist in the catalog to be matched more cheaply and without the extra text copy. Totals, song rankings, title search and incremental updates must give exactly the same results as now, including for lines whose song is not in the catalog.

Today `songSlot` takes a `RecordId`, checks the last song found, then looks it up in the `QHash` `songSlots_`. For a new song it pushes a `SongEntry` holding the id and `name`, which is `id.toQString()`. The call happens in `adopt`, once per distinct song per chunk, so all the hashing of ids into `songSlots_` is serial. Later `prepareTitle` turns `entry.name` back into a store position through `index().songPosition`, and `update` and `publish` rely on the hash and on `name` as well. The catalog already gives every stored song a dense store slot, and that is a much cheaper key than a hashed id.

My plan has two paths. An id that resolves through `index().songPos` to a live song whose stored id is exactly this id gets a dense slot, which is the store slot minus `songOrigin_` (the first song slot). That slot indexes a vector of tally slots filled with -1. Any other id keeps going through `songSlots_`. The resolution happens in `readChunk`, which runs per chunk and probably in parallel. Each chunk records the resolved value next to each song, and `adopt` only does a vector read. I keep a one-argument `songSlot` overload that resolves on the spot, for callers that have no precomputed value. Replacing the hash outright is not possible, because royalty lines can name songs that are not stored, and those still need a home.

The exact-id check matters. `songPos` is keyed by `canonical()`, so an id that only matches canonically must not borrow another song's slot. It stays hashed, just as a slot the store no longer holds stays hashed. An empty id gives -1. A resolved slot at or past the vector's size also falls back to the hash, because the vector is sized from `firstSlot` to `endSlot` at `rebuild`. Songs stored after that point, as seen by `update`, land outside its range. For the hash path I insert -1 only when the key is new, so an existing slot is never overwritten.

`SongEntry` drops `name` and keeps `stored`, the absolute store slot, or -1. `prepareTitle` can then build a `RecordSlot` straight away and falls back to `songPosition(id.toQString())` only for hashed songs. `publish` filters on `id.isEmpty()`, which should match the old `name.isEmpty()`, and it calls `toQString()` only for the ranked top songs. For lookups without inserting, `update` needs a const finder that checks the dense vector first and the hash otherwise. It returns nothing when the dense entry is -1.

Building the catalog index has to move. Up to now `prepareTitles` forced `catalog_->index()` before the pool read it. Now the chunk readers read the index too, so I force it in `rebuild` before `readAll`, at the point where I also set `songOrigin_` and size the vector. That same spot calls `clear` on the hash and `songs_`. Whether `update` can hand `readChunk` a catalog whose index has not yet been built still needs a look.

Tests should show that totals and song rankings are unchanged for lines with a stored song, an unknown song, an empty id, and an id that is canonically equal but not identical to a stored one. They should also cover a song added after the rebuild and then updated, and a song whose record is removed. Title search should still match stored songs through the direct slot, and an update for a song should still collect all of that song's earlier lines.